At the counter the "today" window makes staff hunt through the lists by eye to find a bike that comes back or one that a customer is collecting. We want to read the vehicle's label with a hand scanner, or type its number and press Enter. A bike that is out should have its contract selected, ready to mark as returned after the usual question. A bike booked for pickup today should have its booking selected. A code that is no fleet number should give a warning and leave the window open. This saves time and avoids picking the wrong line.

Today the window builds its lists in reload() from the day's work and, at the end of the constructor, gives the focus to the first list. Nothing on the window accepts a code. A scanner types its characters and then Enter into whatever widget has the focus. With the focus on a list, those keystrokes only trigger keyboard search over the line text. That cannot reliably find a vehicle number among customer names and dates.

I'll add a line edit beside the date caption, with a "Scansione:" buddy label. It takes the focus when the window opens, and a tab order leads from it to the first list. On returnPressed it calls a scan(code) slot. The slot trims the code and puts it in capitals, then clears the field so the next read starts empty, and ignores an empty code. To map a number to a record, I could match against the text of the list models, but those lines are built for display and mix in names and dates. The day's work already walks the fleet and the contracts still out. So dayWork can fill two hashes as it goes: each vehicle number to its fleet card, and each number to its out contract. For the contract, insert means the last one in the archive wins. The window keeps both hashes after reload(), so a scan needs no second pass over the archive. The Riconsegnato button has to be kept as a member so scan can give it the focus.

For a bike that is out, scan selects its contract line in the Out list and moves the focus to Riconsegnato. The scanner operator then presses Enter on the button and gets the usual confirmation. I won't ask anything on the scan itself. For a pickup of today, the booking in the Pickups list gets selected and that list gets the focus. Anything else gets a warning that quotes the code, for example that "(X-99)" is not the number of a vehicle, and the window stays open. Number matching must use the same trimmed, capitalised form on both sides.

The existing keyboard test assumes the Out list has the focus on show, which stops being true. It should first see the scan field focused and press Tab to reach the list, and the rest of that test stays as it is.

A new test should pin down the whole flow. It uses three vehicles, with Rossi out on 1, Verdi out on 3 and Bianchi booked on 2. Scanning "1" selects Rossi and focuses Riconsegnato with no message yet. Enter then produces a confirmation naming Rossi and leaves one line out. Scanning "2" focuses the pickups list on Bianchi. After the messages are cleared, "X-99" yields exactly one warning with that text, and the window is still visible.